Every save of a memo adds another copy to its version history, and nothing is ever dropped. A memo edited thousands of times makes its history, and its download, grow without limit. Only the memo's first copy and its most recent ones should be kept, matching what the client keeps.

Today addVersion inserts one row into versions (serverId, synnum, digest) and returns. Nothing removes old rows, so one memo's history grows with every change. Whatever reads versions for that memo grows with it, and a download of a heavily edited memo can probably exceed the reply size limit. The client side is being bounded to KeptCopies: the first copy plus the latest KeptCopies - 1. The store should use the same rule, so both sides agree on which copies a memo held. I could trim inside versions() when reading, but then storage and read time would still grow. Trimming on every insert keeps each memo bounded all the time.

After the insert succeeds, I delete this memo's rows whose rowid is above its min(rowid) and below the rowid found at OFFSET KeptCopies - 2 from the newest. That keeps the first row and the latest KeptCopies - 1. When the memo has fewer rows than that, the OFFSET subquery yields NULL, the comparison is never true, and nothing is deleted. Every subquery filters on serverId, so the index keeps the work limited to this memo. The order depends on rowid following insertion order, so that still needs a look. Because of the &&, a failed insert skips the delete. A test should add more than KeptCopies versions and check that the first one and the latest KeptCopies - 1 remain, in order. It should also check that a short history is untouched and that other memos' rows are unaffected.